The weather tool reads its API key from the system keyring as soon as it is created, even though it is usually switched off. That means a keyring lookup, and possibly an unlock prompt, on every start for a feature many people never use. The key should be looked up only when something actually needs it, at most once when the lookup succeeds, and without reporting a key change nobody asked about. Separately, the forecast and place-search requests accept answers of any size. They should refuse an answer that is far larger than any real forecast could be.

Right now the constructor sets `m_keyUnread` to true and calls `keyKnown()`, which runs `m_keychain.readChecked(keyAccount)` while the tool is still being built. `apiKey()` and `needsKey()` are inline and just return the members. So every start pays for a keyring read, even when no place is set and nothing is ever fetched. On the network side, `fetch` and `searchPlaces` call `client.getJSON` with only a URL, headers and a cancel token, so no size limit is applied to what comes back.

For the key, I want a single lazy read. I'll add a `loadKey() const` guarded by a new `m_keyAsked` flag using `std::exchange`. On a successful read it stores the value and clears `m_keyUnread`. On `Keychain::Status::Failed` it returns and leaves `m_keyUnread` true. Both `apiKey()` and `needsKey()` call it first. Because those are const getters, the three key members become mutable. The alternative is to make the getters non-const, but that would spread into every caller that reads them through a const reference. I also considered deferring the read with a zero-delay timer in the constructor, but that still reads the keyring when the tool stays off, which defeats the purpose.

`loadKey` emits nothing, because no one has seen a key yet, so there is no change to report. `keyKnown()` gets an early branch: if the key was never asked for, it loads and returns `!m_keyUnread`. Otherwise it keeps its existing retry path, which only runs after a failed read. `setApiKey` must set `m_keyAsked` too. Without that, a later first call to `apiKey()` would overwrite what the user typed with the stored value. `needsKey()` keeps its meaning: it is true only when a read succeeded or a key was set, and the key is empty. An unreadable keyring still does not count as having no key.

For the size limit, `getJSON` now takes a `maxBytes` argument. The weather calls should pass their own cap instead of relying on the general service default. A week's forecast is some tens of kilobytes, so 1024 × 1024 bytes leaves plenty of room. I'll pass this `maxAnswerBytes` in both `fetch` and `searchPlaces`. An oversized answer should then come back as a failure. For searches that already means an empty list, and for forecasts it probably goes through the usual error-text path. That path is worth checking.

Tests should pin the number of keyring lookups. Merely making the tool should do none. Starting without a place should do none, which probably holds because `refresh` checks the place before asking for the key, though that needs confirming. Calling `needsKey()` twice should do exactly one lookup. Starting with a place and then reading `apiKey()` should do one lookup and return the stored value. In every case, `apiKeyChanged` must not fire. The existing locked-keyring test should keep passing, since a failed first read still leaves the retry in `keyKnown()` available. A test that serves an oversized forecast body would also be worth adding.